The directory-name dialog and the panes that use it depend directly on the whole main window class. That coupling makes them hard to reuse and test on their own. The dialog should work against a narrow window interface instead. Callers should also stop repeating the ask, check-empty and normalise-name steps.

Right now AskDirectoryName takes a Main&. It parents the dialog on it, calls Main::ShowModalWindow, and returns the raw text, where an empty string means cancelled. Each caller then probably checks for empty and runs TypedName with the "Nombres en minúsculas" setting on its own. The panes are being moved onto a WindowHost interface that gives them only what they need. If the dialog stays tied to Main, that plan fails, so I switch the header's forward declaration and the signature to WindowHost. The dialog is parented on host.Window(), and ShowModalWindow goes through the host.

I'm also adding AskName, which wraps the common sequence and returns std::optional<std::string>. An empty answer gives nullopt. Any other answer goes through TypedName with host.LowerCaseNames(). That function is an existing one, reached through the host instead of Main. An answer of only spaces is not empty, so it comes back as an empty name, which matches the current comment on TypedName. Tests should pin down three things: cancelling gives nullopt, padded mixed-case input is lowered only when the setting is on, and whitespace-only input yields an engaged empty string. LocalPane and RemotePane then need to move to the new constructors.